Picking a laser's ore from a name that isn't in the catalogue pops up an "Error Number:13 … Type mismatch … cboRoidType_Click" box when the slot has no earlier volume to fall back on. This happens when a damaged settings store hands over a junk name before the load puts the slot on its default ore. The user sees an error box for something the program fixes by itself a moment later. In that case, show no volume tooltip and report nothing.

Separately, the cargo hold test sets the hold's stored fill by hand. It should prove, through real ticks, that unticking monitoring keeps the fill and re-ticking carries on from it.

Today `cboRoidType_Click` keeps the previous tag when the name has no ore volume, then always builds the tooltip from `textToNumber(list.tag())`. For a slot that never had a volume, the tag is empty. The conversion raises the trapped Type mismatch at line 30, and the test records exactly that message. The situation is real: a damaged store can name anything, and the load sequence only later puts the slot on its default ore. So the error reports a state that is about to be corrected, and it has nothing useful to say.

The fix in the handler is to read the tag as an optional number. If there is none, it returns before touching the tooltip. I prefer that to seeding the tag with a default volume here. Inventing a volume would hide the empty state from the load sequence, which already owns putting the default ore in place. It would also show a tooltip for an ore that isn't there. Suppressing the trap globally would be wrong as well, because other type errors in that handler should still surface. The catalogue case and the "unknown name keeps the previous volume" case must behave as before. The "Shiny Rock" step still has to leave the tag at 0.1, and the "Dense Veldspar" tooltip text must not change.

In this test file, the ore test should assert that slot 7's tag stays empty and that `platform.messages()` is empty, instead of expecting the error text. That pins both halves: there is nothing to show and nothing to report.

The cargo hold test has a weaker spot. It unticks, ticks, reticks, and then calls `setTag("0.5")` itself before checking the caption. That proves the caption formats a tag, not that the hold's fill survives an untick. I want the fill to come from real ticks. The earlier fill gives 0.04 m3 a tick, so twelve more ticks land on 0.52 and a caption of "0.5 m3". Then the test unticks and checks the box value is 0. Five ticks later, the caption should read "0 m3" while the tag still holds 0.52. I compare the tag through `textToNumber` with a double comparison, which needs the conventions header included here.

After re-ticking, the caption should stay "0 m3" until the next tick. Two ticks should then give "0.6 m3" and a tag of 0.6, which shows the count resumed from the kept fill and not from zero. If the current code doesn't keep the tag through an untick, this test will expose it, and that needs a look in the cargo hold handler.